The compressor threshold step figure in the main-window latency benchmark is not trustworthy today. It times how long it takes for the compressor page to repaint after a threshold change. The steps come back to back, so the measurement likely includes the plot's wait for its next frame (it repaints at most 60 times per second) and not only the work of one step. The measurement also has no reference that draws the same picture. I want the figure to count only the step itself. I also want a plain-Qt drawing of the same transfer plot to compare it against, so it is clear how much the plot machinery costs.

Right now the compressor step benchmark opens the Comp page and moves the isCompThresholdOut1 fader. It counts paints on the whole ipComp control's widget and passes WARM_UP to benchstep::TimeEvents with no spacing between events. The only baseline is the bare Qt slider-and-labels window. That window tells me nothing about what drawing a transfer curve should cost.

The plot holds repaints to a frame rate of 60 per second, about 16.7 ms. When events arrive faster than that, a step's repaint waits for the next frame slot, and that wait ends up in the sample. One threshold step also changes the plot several times. The repaint held back for the later changes lands one frame after the first. So a single frame of spacing is not enough. I'll pause PLOT_STEP_PAUSE_MS = 40 between steps, more than twice the hold. To do that, the local TimeEvents wrapper gets a pauseMs parameter, default 0 so the other benchmarks keep their current behaviour. It forwards to benchstep::TimeEvents with a failure message and the pause. That helper's signature has to accept those two extra arguments, so I need to check it, and probably extend it, in the shared bench code. I'll also count paints on the plot's own widget, found as a TgXYPlot, not on a generic TControl. Probably that is the same object, but using the typed pointer lets me read it.

For the reference I don't want to guess the layout. After the page settles (benchstep::Idle(50)), I'll snapshot the real plot into a plain struct. That snapshot holds the size, the background and data-view colours, the data view's DrawRect, the grid colour, and the two channel colours. It also holds the axis ranges (Min, Min + Span) and every shown tick's pixel position and text. A QWidget with WA_OpaquePaintEvent then paints exactly that with QPainter: fills, grid lines, tick labels, a frame, the curve as a polyline clipped to the view, and a dot for the threshold. The curve points come from a small function that mirrors the page's knee-0, 4:1 computation. The threshold sequence is shared through ThresholdPosition so both benchmarks step through identical positions.

I could construct a second TgXYPlot as the baseline. But that measures the same machinery against itself. The point is to compare with the cheapest honest drawing of the same pixels. Copying the geometry from the live plot keeps the comparison fair without hard-coding numbers. The font (DejaVu Sans, 11 px) and black text are assumptions rather than read from the plot. That is acceptable for a cost reference, but I should note it.

Edge cases: the bare benchmark depends on the compressor benchmark having run first to fill gTransferPicture. With a filter that excludes it, the picture's size is empty, and I'll SkipWithError rather than paint a zero-size widget. Google Benchmark runs them in registration order, so registering the bare one right after BM_CompThresholdStep is enough. The bare plot also gets the same 40 ms pause so both samples are taken under the same conditions. Ticks with Show false are skipped in the snapshot.

In the summary, besides the existing per-row table against bare Qt, I'll print a ratio of the compressor step to the bare drawing at the median and at p90, but only when both sample sets are non-empty. What a run should pin down is that every step is followed by a plot paint (the helper's "not painted after the event" failure guards that). It should also show that the compressor samples no longer cluster near frame-interval multiples, which would signal the hold leaking back in.